Exporting a list to Excel is slow because every cell write converts its GBK text to UTF-8 and copies it, even for plain ASCII. The title row is also written again for every list row. Large exports should do far less repeated work without changing the resulting workbook.

Today every CellValue write goes through FromUnit, so ToUtf8 builds a fresh UTF-8 string, and then setText is called whenever there is a range. Number formats take the same path. Range addresses in selectRange are also converted through ToUtf8. The export repeats its column titles on every row, so the same GBK strings are converted and written over and over. I want a header-level entry, Utf8Of, that hands back the ASCII input itself as a view and puts other conversions into a caller buffer. Behind it sits a small per-thread cache of the last eight distinct texts. It is per thread because the converters are per thread too.

In changeProperty, CellValue and the NumberFormat style get their own early paths. Each first checks whether the single existing cell already holds that text or format, and skips the write if so. The check has to refuse multi-cell ranges and closed workbooks. Only a text-format cell is safe to compare as plain text. Tests should cover round-trips of ASCII and non-ASCII text, a rewritten identical title, and a differing value still being written.